When a Photoshop file carries merged transparency, the decoder copies the alpha channel into the output but leaves the colour as stored. Photoshop stores partly transparent pixels already blended against white, so soft edges and semi-transparent areas come out washed-out and whitish when composited. The decoded pixels should carry the straight (unmatted) colour.

When transparency is set, the per-pixel loop only writes the extra channel into d[3], and the RGB values in d[0..2] stay exactly as the merged composite stores them. That composite has been flattened against a white background, so a stored value c relates to the true colour C by c = C·a/255 + (255 − a). Passing that through with an alpha makes consumers blend the white in a second time. The fix is to invert the matte per channel: subtract (255 − a), then scale by 255/a with rounding. Fully opaque pixels need no work, and fully transparent ones have no recoverable colour, so I skip both (a == 0 also avoids the division).

Rounding and quantisation can push the result outside 0..255, so I clamp at zero when c ≤ 0 and cap at 255. A test should decode a file with a known semi-transparent colour over a white matte and check that the straight colour comes back within a unit or so. It should also check that opaque pixels are untouched and that alpha 0 leaves the colour alone.